Getting the per-user PDF output folder inside the plug-in's temporary root fails whenever that folder already exists with read or search rights for others, even when it is ours and no one else can write into it. It should be accepted and closed to others. The output folder should also follow the same rules as the per-process instance folder.

Today GetOutputPDFPath checks the logon name, calls GCPTTemporaryFolder::EnsureRoot, takes GetRoot, and appends "Output-" plus the safe logon name. It then does its own mkdir with mode 0700, accepting EEXIST, and an lstat that requires a folder owned by geteuid() with none of the 077 bits set. This is a hand copy of what GetInstanceFolder used to do. A leftover folder with mode 0755 makes it fail for good. GetRoot is also called without a guard, so a GException from it escapes.

I want both callers to share GCPTTemporaryFolder::OpenPrivateFolder. It runs EnsureRoot and IsBelowRoot, then walks down from the root through open descriptors with mkdirat and openat using O_NOFOLLOW. Each step accepts a folder only if it is ours and neither group nor others can write it, and it clears any remaining group or other bits. I keep GetRoot in a try/catch and return false. The errno check goes, so cerrno is no longer needed here. Tests should cover four cases. A fresh output folder ends up at 0700. An existing 0755 one is tightened and returned. One that group or others can write is refused. A symbolic link in its place is refused.